The namespace that holds the file-level helpers (RemoveMode, FileError, ErrorBoxText, SystemErrorText, RemoveFileBy) is still called FileScan. It no longer describes what it holds, so readers are misled. Rename it to Files throughout the GUI header and every caller, with no change in behaviour.

This header declares the main form. Two places in it still name the old namespace. The comment on RunCommand says a FileScan::FileError, or any other std::exception, ends the command and shows the error box built by FileScan::ErrorBoxText. RemoveModeNow returns a FileScan::RemoveMode, which is Trash while mUseTrash is checked and Delete otherwise. The namespace is being renamed to Files, so this declaration has to follow. Its definition in the clean commands source returns Files::RemoveMode, and a mismatch would not compile. I update the comment as well so it names the types callers will actually see.

I rename outright rather than keep a namespace alias, because an alias would leave two names in use indefinitely. The rename has to reach every user at once: the command-line option parsing and error reporting, TForm1::RunCommand, RemoveModeNow and mCleanAllClick, reportClean, RemoveVerb, KeepReasonText and ReportLeftOnDisk, GroupReverify's descriptor errors and DeleteChecked, CarryOutGroup, CarryOutPlan and RetryPermanently. Nothing behaves differently afterwards. A clean build plus the existing clean and error-box tests should be enough to confirm that.